Gallery items carry their paths as narrow OEM/ANSI text. A file whose name has a character the OEM code page lacks shows up as "?" or a best-fit letter, and then cannot be opened or linked correctly. Item paths should be full Unicode, and the memory-measuring program for large templates must keep building and measuring the same thing.

This small program feeds WriteTemplatePage a template of 16 MB of empty lines and two fake images, then prints the page size and peak resident memory. Its TItems overrides FullPath with a std::string path such as "/nonexistent/img0.jpg". TPageItems is moving to a single std::wstring FullPath that serves both as the file that is opened and as the text the page shows. The FileName hook goes away, and Probe by default reads FullPath through the new wide ReadInfo. TItems never overrode FileName, so the only edit it needs is the return type: build the wide literal with std::to_wstring.

Since paths are now wide, the page writer probably needs to be told how to turn them into page bytes, so WriteTemplatePage takes an encoder as a new final argument. These paths are plain ASCII, so TAsciiEncoder fits, as in the unit tests. It keeps the page bytes the same as before, so the printed numbers stay comparable. The images don't exist, so probing still fails quietly, as it does now. The measurement should still show that peak memory is close to the template's own size.